A statistics task from `zok.stats` cannot be pickled. That means it cannot go between processes. The use case is mpi4py's `comm.reduce` with `zok.stats.merge` as the reduction operator: each rank accumulates its own task, and the root combines them. That fails today because mpi4py has to serialize the task. Tasks should survive pickling with everything intact: the estimates that were requested, the dtype (float or double), all accumulated arrays and the weight pair. An unpickled task should then merge and report results exactly like the original.

`StatsTask` is exposed through pybind11 with a constructor taking p, estimate names and dtype, plus `update` and `result`, and `zok.stats.merge` is bound to `StatsTask::merged`. Nothing in the binding tells pickle how to rebuild the object. A task's state is its `outputs_` (each with an estimate `e`, an array `a`, and a `shown` flag), `p_`, `is_float_`, and the two weight arrays `weights_f_` / `weights_d_`, of which only one is live depending on precision.

I'll add `py::pickle` with a `state()` / `from_state()` pair on the class rather than lambdas reaching into privates. The state tuple holds `p_`, the names of the shown outputs, `is_float_`, a copy of every array (hidden ones too, since merging probably needs the intermediates), and the two weights as doubles. Reconstruction goes through the normal constructor with the saved names, so the hidden outputs are rebuilt the same way. I then check that the array count matches, and replace each array with a copy so the new task does not share buffers with the pickled list. Both weight arrays get set, the float one cast down, so whichever precision is active sees the right values. Storing doubles loses nothing for float tasks. A tuple whose array count does not fit raises `value_error`.

Tests should round-trip float and double tasks, weighted and unweighted. They should check that `result()` matches and that merging an unpickled task with another gives the same answer as merging the originals. They should also check that updating the copy does not change the source, and that a tampered state is rejected.